The ledsign app writes no log at all, so when a user reports a problem there is no record of when it started, which version ran, or where it was running from. Each run should leave a log with a start entry (version and app folder) and a stop entry.

Right now TStartup::Run builds the QApplication, processes the parser, resolves AppPaths::AppFolder(), installs the Qt message boxes, shows the window and returns App.exec() directly. Nothing in the run is recorded. I want a log session that lives for the whole of Run. So I create a TLogSession on the stack right after the app folder is resolved, since the log location probably depends on it. It comes before the message boxes and the window, so anything they log is caught. Then I write a start line with LEDSIGN_VERSION and the folder through TLogHandler::Log.

To log the shutdown I can't return App.exec() inline any more. I keep its exit code, log "ledsign stopped", and then return that code unchanged. Because the session is scoped, its destructor runs after the stop entry and can flush or close the log. This way I avoid hooking aboutToQuit or relying on a global.

The --quit-after path still closes the window through the timer, so it should hit the stop entry too. A test can use that option. It should check that both entries appear in order and that the exit code is passed through. LEDSIGN_VERSION must be defined for this file, which the build setup probably already does, but I should confirm it.